When the camera behind the relay dies mid-stream, the playback test can only check that RTP packets stop arriving. It does this by polling until a read times out. That does not show whether the relay actually tells the client the stream has ended. The test client should be able to wait for the server's end-of-stream signal, an RTCP BYE on the interleaved RTCP channel, within a given time-out. The camera-drop test should then assert that this signal arrives.

At present the test client reads interleaved data through NextRtp, which returns packets on channel 0, and through WaitClosed, which waits for the server to close the connection while skipping data. Neither of these looks at RTCP. The CameraThatDropsAndComesBack test can therefore only infer that the stream ended because no packets arrive. I want a method that reads the '$'-framed packets from buffer_ and refills through Fill against a deadline. For channel 1 it should walk the compound RTCP packet part by part, moving forward 4 × (length field + 1) bytes each step. It returns true as soon as a part has packet type 203. I use a BYE-specific method rather than a general RTCP reader because the test only needs this one yes/no answer.

There are a few edge cases. A frame that is only partly received stays in buffer_ until more data arrives. Data that does not start with '$', such as an RTSP response, is skipped up to its header terminator, or cleared if it has none. RTP frames on channel 0 are thrown away. The method returns false when Fill fails. A declaration goes into the header, and the test replaces its Eventually polling with WaitForBye(5s). That pins down that the relay sends a BYE after the camera dies.